The test helper that runs a program and collects its result works in one step only: it starts the program, waits for it, and returns its output. Two kinds of test cannot be written with it. The first needs to do something while the program is still running, such as sending it a signal once it has printed something to stderr. The second needs to check what the program does when it is not allowed to write files beyond a given size. The helper should support both cases, and every existing caller should keep working unchanged.

Right now runProgram does everything itself. It merges the environment overrides, calls spawn with stdout and stderr redirected to ".stdout" and ".stderr" under scratchDir, waits with waitUntil until the deadline, reads the captured output, and unlinks both files. A test only gets the pid back after the program has already exited, so it has nothing to act on while the program runs. The child also inherits all of the test process's resource limits, so a test cannot make a write fail partway through.

I will split runProgram at the point where it spawns. startProgram spawns the child and returns its pid. waitProgram takes that pid together with scratchDir and the timeout, and it keeps all of the existing waiting, reading and unlinking logic. runProgram stays as a thin wrapper that spawns and then calls waitProgram, so current callers behave exactly as they do today. The stderr path is a fixed location under scratchDir, so a test that calls startProgram can poll scratchDir + "/.stderr" for a line. The header comment should document that. If spawn returns a negative pid, waitProgram already returns the default result, so I do not need to handle that failure separately.

For the size limit, spawn takes a long fileSizeLimit that defaults to 0. When the value is greater than zero, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limits set to it. This happens after the dup2 calls and before execve, so it only affects the child and not the test runner. I considered wrapping the program in a shell that runs ulimit, but that would change argv[0], and it would make the pid belong to the shell rather than the program. runProgram takes the limit as a trailing defaulted parameter. startProgram does not accept a limit, because no test needs both features at once. The file needs to include sys/resource.h.

One thing a test should be aware of: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and it kills the process unless the program ignores or handles it. A test with a small limit should therefore pin down whether the program reports the failed write or dies. It should also make sure the captured stdout and stderr files, which are subject to the same limit, remain readable. A second test should start a program, wait for its stderr marker, signal it, and check the result from waitProgram.